When a jump goes through a function pointer variable or an import slot, thunk resolution ends at that data address. The driver then asks for code there and turns the variable into instructions. Addresses outside code sections, or outside any section, should never become code.

Today MakeCode returns 1 if the flags at the address already say code. Otherwise it undefines any data item at the address with do_unknown and asks ua_code to decode an instruction. It never looks at which section the address is in. ResolveThunk can stop at a slot outside .text, like the 0x402000 case in the thunk tests. In that case MakeCode wipes the pointer variable and decodes its bytes as instructions. I am adding a section check: look up the segment with getseg. If there is none, or it does not hold code, return 0 before anything is undefined or decoded. That needs the segment header included. I am placing the check after the isCode shortcut, so addresses already marked as code keep returning 1. Filtering inside ResolveThunk is the other option, but it would lose the resolved target, which callers still want.

The tests should pin three cases. A real function F in code still gives 1. The data slot at 0x402000 gives 0. An address with no section at all, 0x403000, also gives 0.